When a mesh is exported to FBX with extra texture maps next to its main texture (a normal map, metallic and roughness maps, masks), every one of those images ends up driving the material's diffuse colour. Clients show whatever drives the diffuse colour, so the model can come up with a mask or a roughness map as its colour instead of the main texture. The diffuse colour should carry the main texture alone, and the normal map should be hooked up as the material's normal map. Every other map should still ship with the file, embedded or beside it, without affecting how the model looks.

Today `saveAsFBX` walks the `images` it has collected (the main texture and then the additional textures) and calls `createTexture` for each one. `createTexture` makes sure the node has its Phong material and builds the `FbxFileTexture`. It then ends with `material->Diffuse.ConnectSrcObject(texture)`, with no condition. So the diffuse property of the single material collects one source per image. The existing test `AdditionalTexturesShareTheOneMaterial` even pins this down by expecting `textureNames` to return main, a, b and c. A viewer that takes the first or last diffuse source, or blends them, shows something other than the main texture. That is the bug: where each image gets connected is decided in one place, and that place only knows about Diffuse.

I want `createTexture` to take the material property to connect to, possibly none, and leave the decision to the caller. A small helper maps an image to its property. The main texture gets `FbxSurfaceMaterial::sDiffuse`. The image whose name matches the template normal-map filename gets `sNormalMap`, which I would read from `filenames::templateNormalMapFilename` in `core/filenames.h` instead of hard-coding a string. Everything else gets no connection. To know which image is the main one, the loop needs the index, so it becomes an indexed loop and treats `i == 0` as the main texture. I still need to check that `images` always puts the main texture first. I also need to check what happens when a mesh has extras but no main texture, because in that case index 0 would be an extra.

I considered mapping the other maps onto Phong properties that look close, such as roughness onto Shininess or metallic onto Specular. The semantics don't match, and a client would render them wrongly, which is the same kind of mistake I'm fixing. Giving each extra its own material would change the material count that clients and the existing tests rely on. Dropping the extras from the file would lose data that users want to carry along. The texture objects should stay in the scene without being connected to anything, and the embed-or-write-beside logic should apply to them exactly as before.

Both branches of the loop need the property passed through: the embedded branch that calls `setEmbeddedContent`, and the branch that writes the image with `cv::imwrite`. Otherwise embedded exports would silently differ from exports that write beside the file. Checking the names with `checkRelativeName` and skipping empty images are unchanged. The `empty.png` fixture should still produce no texture at all.

The test should replace the old one and run in both modes, embedded and beside the file. It uses realistic extra names: `lips_mask.png`, `metallic_map.jpg`, `normal_map.png`, `roughness_map.jpg`, plus a stray `z.png`. It should assert these things:
- There is exactly one material, it is an `FbxSurfacePhong`, and it is named `main.png`.
- `textureNames` (the diffuse sources) is just `main.png`.
- `NormalMap` has exactly one source, named `normal_map.png`.
- Every `FbxFileTexture` in the scene appears in order: main first, then the extras sorted. Each one has embedded content exactly when embedding.
- Across all property links in the scene, exactly two sources are file textures, so no extra is attached to some unexpected property.
- Each image exists on disk exactly when not embedding.

The link count is the check that would catch a regression where an extra moves off Diffuse but lands on another property.